Tests throughout the suite set the answer-box settings of a worksheet by writing into slots of `lstKranX` by bare index: 0 for the kind, 1 for the width, 2 for the height, and so on. Nothing in the code says what each number means, so a wrong index slips by unnoticed. The tests should set and read these settings through named meanings, with the behaviour they check unchanged.

Right now the box-ink tests assign `sheet.lstKranX[0]`, `[1]` and `[2]` directly to the box kind, the width (for example "-12") and the height. The other test files do the same, and some also write `[3]` for columns and `[4]` for the answer x position. The meaning of each slot lives only in the reader's head, and the vector is exposed raw. The worksheet now offers `setKranLine` with a `KranLine` enumeration (Kind, Width, Height, Columns, AnswerX), plus `kranLines()` to read the whole list back. So I replace each indexed assignment with the named setter and pass the same string values as before. The alternative would be to keep indexing with named constants, but that still lets callers reach into the vector. Going through the setter also gives the worksheet one place to validate or grow the list later.

The values and the loops stay exactly as they are, so these two tests should pass with no change in what they assert. One spot needs care: the randomized layout test casts the integers 0, 1, 2 and 4 to `KranLine`. That cast is only correct if the enumerators keep those ordinal values, so I should check that the enum is declared in that order.